The project browser's parameter panel for the selected object only exists in builds where both the parameter-panel header and the node graph view header are available. In any build without the graph view, selecting an object enables the delete button but shows no parameters, and node updates and deletions are silently ignored by the browser. The panel should appear whenever an object is selected, with only the undo link to the graph view depending on that view. Separately, the "add new empty filter" button can change the root graph while a render may be reading it; that must not happen.

Right now one `__has_include` check covers both KelParamCrucial.h and VyxNodeGraphView.h and defines a single VYX_HAVE_NODEUI macro. `dynamicObjectSettingsFor`, `checkUpdateNodeParameters` and `nodeAboutToBeDeleted` are wrapped in it entirely. Without the graph view, the fallback branches just toggle `deleteFilter` on whether `object` is null and drop `node` with Q_UNUSED. So a missing graph view takes the whole parameter panel with it, even though the only thing in those functions that needs the view is the `addParamUndo` → `addNodeUndo` connection.

I'll always include KelParamCrucial.h and narrow the guard to the graph view header, with a macro named for what it actually protects. Only the `connect` to `m_objectEditor->graphView()` stays conditional. The three functions then run the same in every build, and the fallback branches go away. I'd rather do this than keep a panel-less fallback, because that fallback is exactly the bug: the delete button is enabled but there is nothing to edit. After this, `deleteFilter` is set to enabled only after `m_crucial` is created. I still need to confirm that the null-object path (removing the widget, calling `setInDestruction`, returning early) leaves the button disabled, since the test expects that.

`on_addNewEmptyFilter_clicked` only emits `addNewEmptyFilter`, and whatever receives it adds a graph to the root graph that the render may be reading at the same moment. I'll call `m_core->cancelRender()` before emitting so the graph is never changed while a render is in progress.

The existing test for the effects button and the remove-filter state should also check `crucialPanel()`: non-null after an object is added, and null again once `core->setSelectedObject(nullptr)` clears the selection. That keeps the panel's lifetime tied to the selection in every build.